Each product's column-type rules are scattered today. The profile names them only through an enum tag, and the length and scale logic for every product sits in one chain of branches inside the Excel import code. Adding a product or changing its type rules means editing shared code far from that product's profile. Each product's profile should carry its own rules for byte sizes and for imported length and scale, so that a product is described in one place.

Right now ProductProfile holds a TypeRules enum (kNone, kRedBrick, kOracle, kOdbc). NormaliseLengthScale in the import code switches on that tag with per-product IsOneOf branches, and it keeps its own IsOneOf and FirstNotEmpty helpers. The byte-size rules probably switch on the same tag somewhere else, which still needs a look. I'll make TypeRules a struct, defined in a new model/type_rules.h, that holds a byte-size function and a length-scale function. Each product file will define its own ByteSize and LengthScale next to its item lists. The profile default becomes TypeRules{}, with null functions for products that have no rules. NormaliseLengthScale will return an empty result when lengthScale is null and will call it otherwise. IsOneOf, FirstNotEmpty and WholeNumberValue have to be reachable from the product files, so they probably move to the new header. Every other use of the old enum values must change too.

I'm also dropping TableFinish, because the profiles are the only places that set it. Whatever reads tableFinish needs checking, and it probably has to derive its behaviour another way, perhaps from hasRelationships. Tests should confirm that each product gives the same sizes and length/scale results as before. Examples are Oracle NUMBER with length "0" giving 22, the Red Brick DECIMAL precision steps, and TIME and TIMESTAMP depending on whether scale is "0". A product without rules should still yield empty results.